The import's duplicate check reads the shortfall note that a repayment appends to a spending's remark. That parser lives apart from the code that writes the note, so the two can drift apart. If they do, already recorded spendings stop being recognised and get imported twice. The reading should live with the writing and be available to other callers.

Today shortfallRemark builds the note in this file: two blanks, a short date, "还款金额溢出(不足)", the amount, and "元，系统从此笔消费中扣除！". The import's markDuplicates keeps its own private withoutShortfallNotes, with a regex that hard-codes those same words and a y/M/d date. Nothing ties the two together. If anyone rewords the note or changes dates::shortDate, the regex silently stops matching. The stored remark then keeps its note, and the taken amount stays at zero. Spendings that were already imported would no longer be seen as duplicates. I'll move the function here next to shortfallRemark, with a comment saying the two must agree. I'll declare it in the header (which needs <utility> for std::pair), and the import will call ledger::withoutShortfallNotes.

The behaviour stays the same. The remark is cut at the first note, and the amounts of all notes are summed. A note whose amount Money::parse rejects still cuts the remark but adds nothing. A remark with no note comes back unchanged with zero taken. A test should round-trip the two functions. It should pass shortfallRemark's output, applied once and then twice, through withoutShortfallNotes and check that it gives back the original remark and the summed rests.